Every question window hand-places the same shared controls in its constructor: the link, the option colours, the explanation text, the question counter and the group-box title font. The tclx practice window should declare its layout the same way the error window now does, so that window layouts stay consistent and are easy to compare.

Today w_tclx hands only its size, 4713 by 3084, to the QuestionWindow base. The rest of its shared layout is probably placed by hand in the constructor, as w_error used to do with cb_tieba, optionText colours, st_readme, st_wzyz and the gb_1 font. w_error now passes a QuestionWindow::Design, so the base lays those controls out. I will give w_tclx its own kDesign in an anonymous namespace: link at 3154,2144; explanation at 443,2268; counter at 3378,32, width 1339, 10 points; question title at 16 points. Its options use kWindowText, not the hyperlink colour, so I need the colors header. The window-specific ole_1 placement stays in the constructor.

The designated initializers must follow the order in which the struct declares its fields, or the build fails. I still need to check how the base applies each field, including fields such as the counter height that w_error used to set by hand and this struct does not list. Any hand-placed copies of these controls left in the w_tclx constructor must go, so the layout is not set twice. A test should check that each shared control on w_tclx ends up at the position, width, colour and font size listed above.